When a file is read in chunks and it stops giving frames before the count found when it was opened, the reader treats that as the normal end. This happens when the disk is failing or the file was truncated or rewritten meanwhile. The caller gets fewer frames than were promised and no error, so a render can silently come out short. Such a shortfall should be reported as an error naming the file and how far in reading stopped. Separately, the code that gathers a pointer to each channel is repeated in several places and should be shared.

Right now `AudioFileReader::read` loops over chunks, calling `sf_readf_float` for up to `chunkFrames` frames at a time. When that returns zero or less it simply breaks, on the assumption that the file is done. The open state in `AudioFileReader::Open` already knows how many frames the file claims to hold, because `frameCount()` comes from what was found at open time. Nothing compares the frames actually delivered against that figure, though. A file that shrinks under us looks exactly like a short file, and `readAudioFile` then quietly resizes every channel down to whatever came back.

The fix is to keep a running total of frames read across calls. It has to live in `Open`, not in a local, because callers such as the renderers read in many separate calls. When libsndfile returns nothing while that position is still below `frameCount()`, I throw instead of breaking. Reaching the counted end still breaks as before. I could instead check inside `readAudioFile` by comparing the returned count with `frameCount()`. That would only cover the whole-file path and would miss the chunked readers, which are where a long file is most likely to change partway through.

The message should say where reading stopped, in seconds from the position over `sampleRate()`, formatted with two decimals. It should end with libsndfile's own explanation from `sf_strerror` on the handle. `errorAbout` needs the path, and `read` has no path today, so `Open` has to carry it. Its constructor takes the path alongside the descriptor, and `openForReading` passes it in. A 64-byte buffer is enough for the formatted prefix.

There is one edge case to watch. Streams whose length was unknown, such as the FLAC stream test that reads to its end with nothing missing, must still end cleanly. I think the existing open logic already settles `frames` and `missing` for those, so that once every counted frame has been read the position equals `frameCount()` and the plain break applies. That test should keep passing and is worth running to confirm. Separately, the loop that builds a pointer per channel appears in `readAudioFile`, in `writeAudioFile`, and as a private helper in the offline renderer. I'll move a template `channelPointers` into the header beside `AudioFile`. It infers `float*` or `const float*` from the channels' `data()`, so the writer's const case works too. Then I'll delete the renderer's copy. Some test includes are also moving from the support folder to the tests folder, and that needs doing alongside.

The test should write one second of mono 16-bit WAV at 44100 Hz and read half of it. Then it truncates the file on disk by enough bytes that the second read hits the end early, and checks that the error text up to the final ": " is the path followed by "cannot read past 0.55 s". Comparing only up to that separator keeps the test independent of libsndfile's wording.